The record database behaves badly at its edges. A table that has grown well past its cap, for example thousands of alarm rows against a cap of a few hundred, should lose its oldest rows cleanly at the next add, and the shown list must always match the table. A file made by an older version of the program should open with every row kept and the missing columns filled in. When another program holds the file, startup must not hang or overwrite saved settings with defaults, and records arriving meanwhile must be kept and stored later with fresh ids.

The test suite covers account handling, the alarm record cap and basic work records, but nothing about three situations that matter on real machines. The first is an oversized table. The second is a file written by an older schema. The third is a file locked by another process. I want the manager to handle each of these, and I want tests that state the expected behaviour precisely. I have to check how the manager trims, upgrades and reacts to SQLITE_BUSY today. My guess is that it trims row by row or only after a full load, assumes the current columns exist, and treats a locked file like an empty one, so defaults get read back and then saved over the user's values.

For trimming, I want the cut to happen in one statement at the next add. Only the kept rows should be loaded, so a work-record limit of 20 over 25 stored rows yields a list of 20. An index on id should back the delete. A failed trim is the case that really matters. If the delete aborts, the in-memory list must not drop its head. Otherwise list and table disagree, and later ids and positions drift. So the trim commits to memory only after SQL reports success. The test installs a BEFORE DELETE trigger that raises ABORT, ignores the expected warning, and checks that the list grows to cap + 1 while its first id stays put. It also compares the ids in the table, ordered by rowid, against the ids in the list. Fill data goes in through a recursive CTE on a second connection so the manager sees it as a foreign file. The parameterised rows are 10000 alarms over a cap of 500, and 25 work rows over a cap of 20.

For upgrades, I could refuse old files or recreate the tables. Either choice loses data. I would rather add the missing columns with ALTER TABLE and sensible defaults, and create the id indexes if they are absent. The test builds account_infos without permission and workRecords_sdriver without description. It then checks that the account loads with an empty permission, that the old work row shows description "none", that the next id continues from 4 to 5, that exactly two "_id" indexes exist, and that a saved permission survives a reopen.

The locked case needs the most care. The start must report a problem quickly. The test allows under 5000 ms. The message must name the native path and say another program is using it, so a long busy timeout at open is out. While the file is locked, reads return the caller's default, but saves must fail rather than pretend. Alarm and work records are accepted into memory and counted as pending. A retry while still locked keeps them pending. Once the lock is released, a retry flushes them and emits the storage-changed signal. Ids are assigned at flush time from the table's real maximum, so the buffered alarm becomes id 3 after 0, 1 and 2, and the stored settings 5 and 9 are still intact.

There is also the softer case of BEGIN IMMEDIATE held while the program is already running. The add still shows the record at once, with five alarms listed, and stores it later, leaving max id 4 over five rows.

The locker helper uses its own named connection and rolls back and removes it in its destructor, so each scope releases the lock deterministically. I need to confirm that the helpers in TestDatabase, namely execOn and the side queries, use separate connection names and do not collide with "locker".